The on-disk layout of archive headers and directory entries is encoded and decoded in more than one place. The extended file system has its own little-endian readers and writers for these records, and the archive inspection code decodes the same fields again with its own word helper. If one copy changes, for example a field offset, the byte order or how reserved bytes are handled, the two can silently disagree about what an archive contains. I want one shared definition of how these records map to bytes, used by both, with no change to what either one reads or writes.

Right now the file system source keeps a private set of helpers in its anonymous namespace. GetWord and PutWord wrap ZRLittleEndian with a four-byte kWordSize. DecodeHeader and EncodeHeader move the magic, major and minor version bytes, total size, directory offset and entry count between sArchiveHeader and the ARCHIVE_HEADER_* offsets, and EncodeHeader zero-fills the whole ARCHIVE_HEADER_SIZE buffer first so the reserved bytes come out as zero. DecodeEntry and EncodeEntry copy the fixed-size name, the offset, the length, the flags byte and the reserved block for sArchiveEntry. The inspection code repeats the word decoding with its own Word helper on kWord and reads the same offsets directly.

The problem is duplication, not a bug I can point at. Both places agree today, but nothing makes them keep agreeing. I plan to move the codec into a shared ZRArchiveRecords unit that owns DecodeHeader, EncodeHeader, DecodeEntry and EncodeEntry, and carries over the zero-filling of reserved header bytes exactly as it is now. That way the encode side and both decode sides share one source of truth for the layout.

In the file system source the callers already use the unqualified names, so the simplest move is to delete the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace. IsSupportedVersion and the rest then resolve to the same names with no edits at the call sites. The inspection code is different. It has its own DecodeHeader and DecodeEntry that return richer sHeader and sEntry values, with flags for all-zero reserved areas and for name termination. A using-declaration there would collide with those names, so those functions should call ZRArchiveRecords:: with the qualifier and build on the decoded record. I could have the shared unit return the richer validation data, but that would push inspection-only concerns into the codec, so I'd rather keep the codec small.

Some details need care. sArchiveHeader probably has no reserved field, since the old decoder never filled one, so the header's reserved all-zero check in the inspector still has to read the raw bytes from ARCHIVE_HEADER_RESERVED. For entries, the reserved block is copied into entry.reserved, so checking that copy gives the same answer as checking the raw bytes. The name length is still measured on the raw bytes up to the first zero or ARCHIVE_NAME_SIZE, and building the string from entry.name with that length gives the same characters, with no reinterpret_cast needed.

Other things to tidy up: kWordSize goes away in the file system source, and ZRLittleEndian is no longer included directly in either file. kWord in the inspector may now be unused and needs a look. The <algorithm> include in the file system source may still be needed elsewhere, so I'll check before touching it. The new header must be listed in whatever build files collect sources.

Tests should pin the byte layout itself, not just a round trip. I'd encode a header and an entry with distinct values and assert the exact little-endian bytes at each offset. I'd also check that the header's reserved bytes are written as zero even when the buffer starts dirty, that an entry's reserved bytes survive a round trip unchanged, and that decoding returns the original values. The inspector's results for well-formed archives, for unterminated names and for nonzero reserved areas should match what they are today.